Reading a whole file into a string for a test or benchmark is written out by hand in many places, each one slightly different: ifstream with rdbuf, or istreambuf_iterator, with or without binary mode. Tests and benchmarks should share one reader so that every file comes back byte for byte in the same way.

Here GoldenFile opens the golden file with an ifstream in binary mode, checks in.good() to report a missing file, and copies rdbuf into an ostringstream. Other tests and benchmarks do the same job in their own way: a ReadAll helper in one test header, a local Read in the fuzz seed generator, and inline ifstream code in the help-page test, which opens without binary mode. These copies drift apart, and any file opened in text mode can have its bytes changed on some platforms. I plan to write one ReadFile helper in a shared test header, in the kep::test namespace, and point every caller at it. Making it take a std::filesystem::path lets std::string callers convert without any change.

Because the helper now owns opening the file, the missing-file check here becomes std::filesystem::is_regular_file on the path. The check still only records a failure and then reads anyway, so a missing file gives an empty string. That matches how the old code behaved, and the comparison against it will then fail with a clear message. The fstream include that is no longer used can go. The existing golden and round-trip comparisons already show whether the bytes survive unchanged, so no new test is needed.